When a page's snapshot cannot be taken in time, or its scan fails, the window pops up an error box. A page with frames completes once per frame, so the user can get a box at every completion. These failures should be reported in the status bar instead, and the list should keep its rows.

The found-movies list also has no visible limit: a page listing huge numbers of movies just grows it. Past the page's row cap, the list should stop and the status bar should say it is full. When the snapshot had to leave part of an oversized page out, the status bar should say so.

Today `WebBrowser1DocumentComplete` handles a failed snapshot by cancelling the scan and calling `ShowErrorReport` with a `runtime_error` built from `snapshot.error`. `PageScanFinished` calls `ShowErrorReport(result.error)` for a full scan that throws. Both are modal and both fire per completion, which is the nuisance. I'll send both to `SetStatusText` instead. The exception pointer needs text, so a small helper rethrows it: it returns `what()` for a `std::exception` and a generic "The page could not be read" for anything else. Once nothing here shows a box, the `ErrorReport` and `<stdexcept>` includes can go.

For the cap, I probably let `TFoundMovies` tell me it refused a movie, through its `Full()`, and carry that out of `ScanSnapshot` as a flag on `TPageScanResult`. The snapshot also knows whether it cut the page (`snapshot.cut`). That only reaches the scan if `StartPageScan` takes it, so it grows a `cut` parameter. I give the parameter a default of false in the header so other callers don't have to change. The flag is captured into the pool lambda, passed to `ScanSnapshot`, and copied into the result.

The growth path needs more care. It appends what the scan found after whatever the movie reading added meanwhile. It currently calls `FoundMovies->contains(movie, Qt::CaseInsensitive)` for each new movie, which is quadratic. With lists now allowed up to the cap, that matters, so I build a set of case-folded entries once and check against it. `toCaseFolded` is probably close enough to the case-insensitive compare for addresses. While appending, I stop when another new movie comes with the list already at `kMaxPageRows`, and mark it full. The scan's own `full` flag still counts even if nothing new was appended. The old early return when nothing was added would swallow the full or cut notice, so the append-and-read step becomes conditional and the notice follows it. Full takes precedence over cut, since it is the stronger statement.

On the replacing path, ordering matters. It sets "Done" and then `StartReadingMovies`, which probably writes its own first status. If I set the full or cut text before that, it would be overwritten. So it goes after `StartReadingMovies` and before any deferred growth scan.

The texts: "List full: only the first N movies are listed", with N from `kMaxPageRows` via `std::to_string`, and "Done: part of the page was too large to read and is left out". These are plain `std::string` constants, because `SetStatusText` takes one (the existing "Done" and the `toStdString()` calls suggest so). A growth scan whose snapshot fails still stays silent, as before.

Tests should pin down three things. The timeout test should see "in time" in the status bar, keep the earlier rows and show no box at all. A page with one more movie than the cap should end with exactly `kMaxPageRows` rows, the last being m9999, and the full text in the status bar. The huge-page memory test should also wait for the "Done: part of the page was too large" status alongside the expected addresses. The test file will need the `FoundMovies` header for the cap constant.